When a link label has keyboard focus, the only sign is a one-pixel dotted frame. It is too faint to pick out reliably, which is a problem for anyone tabbing through links such as the forum strip or trait lines. Focus should stand out clearly on any background while keeping to the label's own colour.

Today LinkLabel::paintEvent lets QLabel paint first. If the label has focus, it then draws a one-pixel dotted rectangle along its outer edge, in the foreground-role colour. That colour already contrasts with the background the design sets, so it is the right ink to use. The trouble is that a single dotted pixel is easy to miss. I want two additions. The first is a translucent tint of that ink (alpha 60) filled under the text where the label is transparent. It has to be painted before QLabel::paintEvent, so the text stays on top, which means the unfocused path must call the base paint on its own and return early. The second is a doubled frame. A two-pixel pen would crowd the glyphs when the label is sized tightly, so I only use it when height() minus the text height is at least 4. The text height comes from heightForWidth(width()) when word wrap is on, and from sizeHint().height() otherwise. In every other case the pen stays at one pixel.

With a wider pen, the old adjusted(0,0,-1,-1) integer rectangle would clip half the stroke. So I draw a QRectF inset by half the pen width, and use a miter join so the corners stay square. Menu keys such as F10 and Alt+letter should still work while a label like Label14 or lblDisplay_1 has the focus. A test should press those keys from those labels and check that the expected menu pops up.